Reports built from shops' own FastReport templates print blanks in two common cases. First, a template variable whose value is an expression, such as a field or a sum, comes out empty. Only variables with a plain constant value work today. Second, fields that refer to datasets by the template's own names, rather than frxDM/frxDD, find no data. These variables should be worked out where they are printed, and a value given by the program should still win. The bound master and detail data should also be reachable under whatever names the template gives them, so existing templates print without being edited.

Today `prepare()` reads the template's Variables list and parses each Value. It keeps the result only when the parsed expression is a `Const`. Anything else, like `<frxDM."Total">` or a concatenation, is dropped silently. When a memo names such a variable, `Runner`'s name lookup finds nothing in `m_vars` and returns false, so it prints as nothing. Separately, `Runner` resolves datasets only through the alias map it is handed. A template whose bands say `DataSetName="Sales"` never meets the program's frxDM binding.

For variables, I keep the non-constant parsed expressions in a second map keyed by lower-cased name and pass it into `Runner`. The name lookup then evaluates the stored expression against itself, so a field inside the variable reads the current row at the moment the memo prints. Evaluating once at prepare time would be wrong for exactly that reason, since there is no current row then. The existing order of precedence must hold. Constants and program values live in `vars`, which is checked first. Any name the program sets is also removed from the expression map, so a template expression can never shadow it. The removal uses the key as it comes out of `m_variables`, while template names are lower-cased. I still need to check that `setVariable` stores its keys lower-cased, or the removal will miss mixed-case names.

A variable can name itself, directly or through another variable. I track the names being evaluated in a `QSet`. A name already in progress falls through to the final branch and returns false, so a cycle prints as nothing instead of recursing without end. The set entry is removed after evaluation, so the same variable can print again in the next memo.

For dataset names, the engine is the natural place to decide which template name means master and which means detail, because band kinds already live here. I add a static `templateDatasets` that works from the XML root without running a report. The report wrapper can then use it both for binding and for the designer's alias list. It collects data-kind bands on each TfrxReportPage, preferring the DataSetName attribute over DataSet. It orders them by page and then by Top, using a stable sort so equal positions keep document order. The master is the first MasterData band, or the first band of any kind if there is none. The detail is the first non-master band whose canonical alias differs from the master. Failing that, it is any band with a different alias. When no data band names a dataset, it falls back to the first two DataSetName entries under Datasets.

The alternative the code suggests is rewriting field references in the template text to frxDM/frxDD. I reject it because it changes what the shop's designer would save. Aliasing the sources leaves the template untouched. The wrapper adds a template name only when that name is not already bound, so explicit bindings keep priority. Companion changes go outside this file: the wrapper aliases its sources and reports bound names, the command runner also sets variables from text arguments, and the parser accepts multi-word names like <Report Date>.

Tests should pin down several things. An expression variable reading a field prints each row's value. A self-referencing variable and a mutually referencing pair both print empty and terminate. A program-set variable beats a template expression of the same name. For `templateDatasets`: a detail band placed above the master still yields the right roles, bands on a second page sort after the first page, and a report with only a detail band treats it as master. Two bands on the same alias give an empty detail, and a band-less template falls back to the Datasets list.